Three problems in how forms are shown. First, a form is sized to its stored width and height. That size counts the caption and borders but not the menu bar, so controls near the bottom or right edge can be cut off, worst of all on forms with menus. Second, when a grid refuses a cell move or turns it back, for example with Cancel on the save question, the clicked cell stays highlighted even though the grid's current cell did not change. Third, a control with a custom fore colour does not look disabled when it is disabled. All three should match what the form actually does.

In syncForm, when Geometry or Other changes and the form has a positive width and height, the window is resized to exactly twipsToPixels of those values. The form's size includes the caption and borders, which this window's size leaves out. It leaves out the menu bar, which this window's size includes. So the usable client area comes out smaller than the form expects, and controls placed near the edges get clipped. I won't try to work out frame metrics. I'll take the larger of the stored size and what the controls need: controlsExtent() for the width, and for the height controlsExtent() plus the menu bar's sizeHint height when the bar has any actions. A form with no menu adds nothing. Taking the max means a form that is already big enough keeps its own size. I still need to check that controlsExtent() measures from the client's origin the way I assume.

In the grid's currentChanged handler we call g->userMove and stop there. If the grid refuses the move or turns it back, the view still shows the clicked cell as current. Setting the current index back inside the handler wouldn't last, because the mouse click that caused the change finishes selecting its cell after the handler returns. So when g->row() or g->col() differs from the new index, I'll queue a QTimer::singleShot(0) owned by the view. It resets the current index to the grid's own cell with ClearAndSelect. The timer reads g's row and column when it fires, not when it is queued, and it skips an invalid index in case the model has shrunk by then. The lambda now needs view in its capture.

syncCommon sets the fore colour for every colour group, Disabled included, so disabled controls keep the full foreground colour and look enabled. I'll set WindowText, Text and ButtonText only for Active and Inactive, so the style's disabled letters show through. The back colour roles stay as they are.

Tests should check three things. A form with a menu and a control near its bottom edge gets a window tall enough to show that control. Cancelling the save question on a grid click leaves the old cell selected once the event loop has run. A disabled control with a custom fore colour uses the style's disabled text colour.